The filter's weighted output stages (family blend, kernel colour, family post stage and final stage) are declared in this header but defined out of line. The dispatcher runs each stage for its two channels back to back, and every call is opaque where it is made. So the two channels' chains of divisions inside the soft clippers cannot overlap, and the stereo filter path costs more CPU than it should. I want these stages to stay exactly the same sample for sample, but to be cheaper when two channels run them side by side.

Today the header declares weightedFamilyBlend, weightedKernelColour, weightedFamilyPostStage and weightedFinalStage, and the bodies live in a separate translation unit. Each takes the FilterStageWeights from filterStageWeights and the FilterVoicingContext. When its weights do not apply (no family weights, or no colour weights for the kernel colour), it falls back to the plain stages of FilterOutputStages.h: filterFamilyBlend, filterKernelColour, filterFamilyPostStage and filterFinalStage. Each weighted stage ends in one or more soft clips, and those are built on divisions. The dispatcher handles two channels and calls each stage for one channel, then for the other.

The cost comes from the call boundary. With the bodies in another object file, the compiler sees two opaque calls in sequence. It has to finish the first channel's division chain before it starts the second. Divisions have long latency, and two independent ones could be in flight together if the compiler could see both bodies at the call site. So I am moving the definitions into the header as inline functions. The comment on the declarations should also say why, so no one moves them back out later for tidiness.

The other option the code suggests is hand-interleaving: a two-lane variant of each stage that takes pairs of inputs. The neighbouring core code is moving that way for core C, splitting coefficients from the step and sharing coefficients when two lanes are tuned alike bit for bit. For these output stages, though, inlining gives the scheduler the same freedom without a second copy of each formula that could drift from the scalar one. I will only go further if inlining turns out not to be enough.

The bodies must stay identical in every operation and every constant. That covers the diode versus other-family split, the 0.026 drive term in the blend, the early return of a when post is off, the clamp to ±2.8 in the final stage, the non-finite input returning zero, and the 0.01 drive cubic term. Since inlining only moves the code, results should stay bit-exact, as long as the build does not enable contraction or fast-math differently for headers than for the old source file. That is worth checking. The header now needs everything these bodies call: std::clamp, smoothstepUnit, asymmetricSoftClipGained, driveSoftClipOffset, softClip27, softClip27Scaled, rationalSoftClipped, isNonFinite and the fallback stages. I still need to confirm that FilterOutputStages.h and <algorithm> are included here, directly or through existing includes.

The out-of-line definitions in the source file must go. Otherwise there will be duplicate definitions, or an inline/non-inline mismatch. Any other callers of these functions keep working unchanged, because the signatures stay the same.

A test should pin the stages to reference outputs across both families, with weights on and off, post disabled, the colour envelope at its clamp ends, and the final stage given NaN, infinity and values beyond ±2.8. It should also check that running two channels through the dispatcher gives the same bits as running each channel alone. Any existing golden-output filter tests should pass unchanged, and that is the main guard that the move changed nothing.